When the attendance cache kept between icbridge runs is damaged or unreadable, the run fails with a line that only says the cache cannot be opened and gives its path. Nothing tells the operator what to do next. Deleting the cache file alone is not enough, because the stored configuration record still names the last day read. The error line should name the exact folder and file to remove and say that the next run then sends all attendance again. Following those steps as written should give a clean full resend.

Today `AttendanceWriter::StartTable` calls `SetDatabase(importFolder, importFolder)`. When that fails it raises, through `task_.LogAndThrow`, a line reading "Attendance: The attendance cache cannot be opened: " followed by `cache_.DatabasePath()`. That is accurate but not actionable. The incremental logic rests on two things: the cache database, and the SchoolConfig.xml record in the import folder that names the last day read. Someone who removes just the cache probably ends up with a run that trusts the record and sends only part of the attendance. So the remedy has to name both pieces.

I'll add a small helper in the anonymous namespace that builds the remedy sentence from the database path and the import folder. The folder is the cleaned absolute directory of the database path. The record is SchoolConfig.xml resolved against the import folder. Both go through `QDir::toNativeSeparators`, so the operator can paste them on Windows. I'll append this sentence to the existing message rather than logging a second line, which keeps the error to one line a reader can act on. I'll leave the phrase "cannot be opened: <path>" as it is, so anything already matching it still works.

Edge cases: the import folder may be relative, hence `absoluteFilePath`. The database path may contain "..", hence `cleanPath`. The wording has to hold up as a literal instruction, because the remedy is only worth giving if following it word for word actually works.

The test should pin that down end to end. It copies the tiny fixture database and runs with `--att`, keeping the set of sent marks. Then it overwrites Attendance/Attendance.db with 4096 bytes of 'x' and runs again, expecting exit code 1. A regex should match the full line, including the trailing period and newline, and capture the folder and file paths. The test then removes exactly those captured paths, runs a third time, and expects success with the same marks as the first run. That confirms the remedy leads to a full resend, and it also checks that the paths printed are real paths on disk.